The list view's sync runs its custom drawing for every row and re-applies each row's look, even for rows scrolled far out of sight. On large lists every sync then costs the whole list. It should cost only the rows the viewport actually shows.

Today the list view's sync walks topLevelItem(0) up to rows_shown and, when the view draws its items, calls item_bounds for each row and asks item_look for each one. That is the platform-paint emulation, but a real paint only asks for visible rows. I want a helper declared beside item_bounds that calls a function with each item in sight and its bounds, top to bottom. It starts from itemAt(0,0), steps with itemBelow, and stops at the first item whose top is at or past the viewport height. The cost then follows the visible rows, not the index of the first one. I take this route rather than computing a start index from bounds, because itemBelow already respects collapsed parents and so also fits trees.

The callback has to map the item back to its index with indexFromItem and skip anything at or beyond rows_shown. A row scrolled into sight later is asked at the next sync, and I'll note that in a comment. An empty view or a zero-height viewport should mean no calls. A test should pin down that item_look runs only for the visible rows, including after a scroll.